On the connection form, two controls can fail without explaining why. Clicking "To Save" on an open row while the file path is empty should say "The file path is empty." on every click and leave the box clear; today the second click can behave differently from the first. The explorer button should never do nothing silently: a missing folder should get a warning naming it, and a failure to start any file manager should get a warning too. A valid folder should simply open. Users need to know why nothing is being recorded or why no window appeared.

The form already checks the file path when a row starts recording, but the guarantee I need is narrower: each click on a row's "To Save" box while the path is empty refuses, warns, and leaves the box unchecked. A handler that unticks the box itself can lose track of state, or compare against a remembered value, so the second click may go through or pass without a message. That is why the test clicks twice and clears the recorded prompts before each click. It runs against a TCP server row on a free port, so the row really is open ("Close" on its button) before the path is cleared. It uses real mouse clicks, so the form has to be shown. The existing test that works through the row's "..." button now calls show() as well, probably because prompts or widget handling now depend on the form being visible.

For the explorer button I see two silent failures. The first is a path that does not exist. The second is a folder that exists but no file manager could be started for it. Both should go through the same prompt channel as the other warnings. The missing-folder text begins with 'The folder "<path>" does not exist', and the test matches only that prefix, so the wording after it can still explain more. The second warning reads "No file manager could be started to show <path>." On success there is no message, and the folder handed to the opener is the path itself.

The test double therefore has to record the folders it was asked to open and be able to report that opening failed. Whether the prompt stub already offers that still needs a look. Opening folders has to go through that seam instead of straight to the desktop services, or the failure case cannot be reached in a test.